On a TCP link the test gateway harness treats a connection as either open or not, with no in-between. So it cannot check that the engine waits for a connection still being made before it probes the gateway after a restart. That check matters because a probe sent too early is lost and uses up a try. The harness should model a connection that takes a short time to come up.

Today the harness only sets up openLink, which is the path QUERY_LINK uses. It turns the link Open when the gateway's end is available. The engine's own reopen after a restart gets nothing TCP-specific, so the harness never shows a link in the Connecting state. The engine now waits while a connection is under way instead of sending a probe into it. The harness has to produce that state, or its end-to-end runs never test the wait. For TCP links I am giving host.reopen a Connect routine. If the link is not Closed, Connect returns whether it is Open. Otherwise it sets the link to Connecting and returns false. It also schedules a settle step on the clock after kConnectLatency, which becomes Open if the gateway is listening and Closed if not.

The settle step only acts if the link is still Connecting, so a close in the meantime, for example from FollowGatewayLink, is not overwritten. openLink stays as it is, since QUERY_LINK is meant to wait for the connection. Serial links keep reopening by themselves and get no reopen hook. The harness header needs Connect and the 20 ms kConnectLatency, and its class comment should say what Connecting means. Harness-driven tests should then show that the probe is a first try, sent only once Connecting has turned to Open. A refused connection should end with the restart failing, not with probes being sent.